A DataSource object can be reopened with Open while another object is still reading its stream. This happens when a script's dumpEvent or handler, called in the middle of an analysis, calls Open on that same DataSource. Open closes and frees the stream under the running reader. Open should be refused while an analyser is reading the DataSource, and the stream should stay alive until the reading call ends.

Today the readers (copyClassifiedData, analizeDataSource, the slow-scan recognizer's processRow) call resolveDataSourceArgument and get back a plain DataSource reference into the object's source_. Nothing pins the stream, and nothing tells the CDataSource that it is being read. CDataSource::open moves source_ out, closes it and drops it, so a reentrant Open from a script callback leaves the reader holding a dangling reference. I could keep only a shared_ptr copy in the reader, which keeps the memory alive. But open still calls close() on the old stream, so the reader would keep iterating a closed stream. That is why I refuse instead. I'll add a non-copyable holder class that takes a ComPtr to the owning CDataSource and a copy of its shared_ptr, and raises a readers_ count that the destructor lowers. open then throws E_UNEXPECTED while readers_ > 0, before it touches anything, so nothing changes.

The holder fails with E_INVALIDARG the same way resolveDataSourceArgument does. I'll factor the Variant unwrapping into a shared helper so both entry points use it. A counter rather than a flag handles nested or overlapping readers of one object. Close is still allowed, because it keeps the stream object. Each reader call site switches to the holder, and the header comments need updating. Tests should pin down three things: Open from inside dumpEvent fails with E_UNEXPECTED and the analysis continues; Open succeeds once the call has returned, including after it threw; and a non-DataSource argument still gives E_INVALIDARG.